The GIF reader for our picture files is too lenient. It accepts files the writer never makes: image descriptors with offsets, local colour tables or interlacing, and code streams with no leading clear code or that stop early, leaving pixels at 0. It also ignores any extension after the parameter block, so texts a picture carries beside its block cannot be read back. Loading should refuse any file whose layout or pixel data is not exactly as written. It should also return the picture's texts when they are present and sound.

Today the reader checks the signature, the screen's size and packed byte, that the code stream decodes and fits, our application extension, and whether a tagged block fits the picture. It skips the image descriptor's fields, and even lets one wrong separator byte through. It also skips the minimum code size and everything after the block. The decoder reads the first code without checking it is a clear code. It loops until end of data and reports EndOfData when the terminator comes before an end code, so a truncated stream still counts as a picture. A block without the tag is read and only later not applied.

I want acceptance to mean every part that places or describes the picture matches the writer. That covers a descriptor covering the screen with no offset, no local table and no interlace, and 8-bit codes. The stream must start with a clear code, use only codes already in the table, and reach the end code exactly when the sink is full. A block that fails BlockFault is refused. I drop EndOfData rather than treat it as partial success. Past the terminator the bit reader feeds zeros until they run out, so a missing end code ends as Broken. Background and aspect bytes, leftover sub-blocks and the colour table stay unchecked, since they do not place the picture.

After the block, the reader peeks one byte; a clean end of file is fine. If our texts extension begins, all of it must be present and sound; anything else is passed over. The result gains an optional PictureTexts. Tests should cover missing clear code, early end code, end code after too few pixels, interlaced or offset descriptors, a truncated texts extension, and texts round-tripping.